The record viewer reads only from the record store. When an archive span is on show, its records are read page by page from the archive, so the viewer cannot show them, and it cannot count them. A click on a reception in an archive trend chart should also move the slider to that record.

Today RecordViewer holds only a RecordStore pointer. It bounds positions by the store's capacity and reads every record through store_->recordAt. For an archive span, the document puts in an empty window store and keeps the real records in a cache that reads pages on demand. The viewer would show empties against it. I keep a pointer to the DecoderDocument once subscribed. Two private helpers, recordCount and recordAt, ask the document when that pointer is set and fall back to the store before subscription. The document already knows whether a span is active. That beats teaching the store about spans. In showRecord, the capacity check is skipped while a span is on show, because a span may hold more records than that capacity.

A page still being read returns nothing, so the boxes keep their old text. I redraw on spanRecordsArrived. A public slot showReception moves the slider only when the type matches the selected field's type and the document finds the reception's position. DecoderProgram connects it by name, because not every chart has the signal. Tests should pin down that slider moves only on a type match, and that showRecord refreshes after a page arrives.